When a search finds a device whose replies disagree about its challenge, the locator's device list says nothing about it. The row shows only shared-address and unreachable warnings, so the user cannot tell that what answers for that device may not be trustworthy. The list should flag such devices with a sentence saying what to do. That note should not carry the "pick another address" advice, which fixes nothing in this case.

Today DeviceTable::ShowResults takes the found records and the local subnets and calls ConflictProblems. That function keeps only DuplicateAddress and Unreachable problems from CheckDevices and returns them as plain strings per row. ConflictNote then appends the caller's advice after every string. Two things are missing. The search's knowledge of which MACs gave conflicting challenges never reaches the table. Because the problems are bare text, ConflictNote cannot tell a problem that a new address mends from one that already says what to do. So each row problem needs to carry its ProblemKind with its text, and ConflictNote should add the advice only for address problems. I could filter by matching the message text instead, but that would be fragile, so I'd rather keep the kind.

In the header I'll give ShowResults a conflictingChallenges list of MAC addresses, defaulting to empty so existing callers still compile. ProblemsAt and the stored Row problems change to the kind-carrying type. conflict_notes.h then has to be included here rather than only in the .cc. SearchJob must now hand back both the devices and the conflicting MACs, and its caller probably needs updating to pass them on. A test should cover a device with only a conflicting challenge: exactly one problem, of kind ConflictingChallenge, whose note starts with the disagreement sentence and has no advice. The existing shared-address note should still end with the advice.